Changing an invoice's status does not notify the rest of the app. Screens that show the invoice, the totals of its activities, or the invoice lists stay stale until something else refreshes them. Any status change should make them update, and setting the same status again should not.

Right now the invoice status setter is inline in the header and only assigns fStatus. Nothing goes through the model-change mechanism, so subscribers never hear about a status transition. That matters because IsDraft depends on the status, and views that show the invoice or its activities' totals probably branch on it. I'll move SetStatus out of line so it can call NotifyModelChange with csListItem, caChanged and the invoice itself. That is the same kind of notice a list item gets when it is edited, so the existing listeners should pick it up without any new subject. I'd rather do this than have every caller notify on its own, since callers would forget.

Setting the status to the value it already has should return early and stay silent, so views don't redraw for nothing. The header comment should tell readers which screens follow the status. A test should step an invoice through submitted, submitted again, then paid. It should check that exactly one matching notice arrives for each real change, none for the repeated value, and that the final status is paid.